Local server names behave like file names today: a server whose file is "demo.db" can only be reached by typing its name in exactly that case. Oracle treats such names as aliases and ignores case, so "DEMO" and "Demo" should reach the same local server. Separately, a server file in the current format is opened as it stands, with no chance to bring its schema forward. New logon features, such as password expiry and administrative privileges, need older server files updated when they are opened. A file that cannot be updated should be refused with a clear message.

Right now `server_file` strips a leading '@', checks the name with `valid_server_name` and joins the directory with the name plus ".db". On a case-sensitive filesystem "TestDb" therefore misses "TESTDB.db", and the connect fails as unresolved. I'll keep the exact path as the first try, so the common case needs only one stat. Failing that, I'll scan the servers directory and compare upper-cased file names. A candidate also has to pass `valid_server_name` on its stem, so a stray file whose stem is not a valid server name is never picked. If nothing matches, I still return the exact path, and the caller goes on as before. Iteration errors go through `std::error_code`, so an unreadable directory just falls through. Two files that differ only by case make the match depend on directory order. I'll accept that for now, since the exact name always wins.

In `open_server_file`, a file at `kFormat` is returned as is, and a format-1 file is returned after `upgrade_from_format_1`. The connect path now asks about account status, including password state, admin privileges and password changes. The columns behind that live in account_status, so every accepted file has to go through `upgrade_server_schema` as well. If that fails, I'll return `oracle_not_available` naming the server and giving the reason, and leave the not-a-local-server message for files that really aren't.

Tests should cover connecting with mixed case ("TestDb", "@ testdb ") and an old-format file being upgraded on open. They should also show that names like "../TESTDB" still never resolve to a local file.